When Quit & Retry runs, it asks processes to quit by the ids found earlier. If a found holder has exited and its id now belongs to another program, that unrelated program gets asked to quit. Only the program that was actually found should be terminated.

Right now quitSequence builds the set of requested process ids and then walks the freshly listed running applications. It calls workspace.terminate on any whose pid is in that set, unless it is our own process. A pid can be reused between detection and the click. The program we found may have ended, and the OS may have given its id to something else, say an editor. We would then terminate that editor, and the terminate path probably also signals processes outside the workspace.

The fix is to remember, for each requested id, the executablePath recorded at detection. An id is terminated only if the listed application's executablePath still matches. I key a QHash by app.id() and compare optionals. That way a holder found with no path matches only a listing that also has no path, and a missing key never matches a listed path. I compare the path and not the name, because the name is what the user sees and says little about identity. Later steps in quitSequence that signal or wait may also act on ids, so they still need a look to see whether they should use the same filter.

A test should list pid 70 as /usr/bin/editor and pid 71 as adb, request both as adb, and expect only "signal 15 to 71".